While a wallpaper request waits for its item's download, the manager keeps what it is waiting for in one table and the request itself in a second table keyed the same way. Every place that parks, cancels or completes a request has to update both, and if they ever disagree a finished download can find a setting entry with no request behind it. The public view also hands out the whole internal table. I want a single record of each waiting request, and a way to ask per item whether something waits and for which target and resolution.

Right now `park` inserts a `PendingWallpaperSetting` (target and resolution) into `m_pendingWallpaperSettings` and the request into `m_pendingRequests`, both under the item id. `handleDownloadCompleted` looks the item up in the first table, compares the resolution, and only then takes the request out of the second. `cancel` has to erase from both. The settings entry holds nothing the request cannot hold. The request already carries its target, so it only lacks the resolution it is waiting for. Keeping two hashes in step is the whole risk.

I will give `Request` a `resolution` field and set it when parking. The settings hash then goes away, and `m_pendingRequests` becomes the only record. `handleDownloadCompleted` fetches the request once and returns early if there is none. If the finished download is a different resolution of the same item, it logs and leaves the request parked. Otherwise it removes the entry and carries on. `cancel` loses its second erase. Instead of exposing the hash, the header offers a per-item check plus an optional snapshot that is built from the request. That keeps `PendingWallpaperSetting` as a plain value for callers and tests. While I am here, `justDownloadedImage` and `justDownloadedVideo` can collapse into one finish kind, because `request->video` already decides which success message to give. The call site no longer has to pick between them.

Tests should check several things. A parked request reports the right target and resolution. A download of another resolution of the same item leaves it parked. The matching download clears it and answers once. Cancelling an earlier request for the same item removes it from the lookup. A video request that finishes after download gets the video success text, and an image request gets the plain text.